Sending the vector block can still go wrong around replies that are owed. If a write that was let go of as doubtful runs past its late-reply limit while the vector block is being retried, the link asks for one ACK fewer. But that write may already have sent the stale ACK that gets counted. A failure report shows the first byte of a read even when a NAK came later in the same read. The wait for owed replies spins when the queue can't be asked. The check after the last frame calls a refusal unclear even when the only earlier settlement was by the long late-reply wait.

Today acknowledgementsNeeded asks the ledger for the doubtful count at the moment each attempt is judged. That count shrinks as doubtful writes pass LateReplyLimitMs. Suppose one expires between the vector block's first write and a later attempt. Its stale ACK may already be among the bytes heard, yet the bar has dropped by one. The count that matters is the one when the frame first goes out. So I snapshot ledger_.doubtful(now) in sendFrame into a member, doubtfulAtFirstWrite_, after settling and before the attempt loop, and use that instead. Recomputing per attempt with some grace margin looks simpler but would be guesswork. The snapshot matches the rule in the protocol notes: one ACK more than there are doubtful writes, and the block is written again until it has them.

In hear, lastReply takes RxBuf[0]. A read can hold an ACK or a stray byte ahead of a NAK, and a failure report should say the device refused. So I call ledger_.heard first and, when the hearing is refused, report Nak. Otherwise the first byte stays.

In settleOwedReplies, a Failed receive with the device still present falls through and loops straight back to receive. It loops until OwedReplyWaitLimitMs, probably burning CPU and flooding the driver. Pausing WaitSliceMs on that path is enough, and the give-up bound still applies.

The confirmLastFrame test depended on settledByQuiet(). That was set whenever settleByQuiet let go of any owed write, including after the LateReplyLimitMs quiet. Writes settled that way can't still answer, so a refusal later isn't evidence of misattributed ACKs. In the ledger the flag should be set only on the short-quiet path, where writes are kept as doubtful. I rename it hadDoubtfulWrites to say that. The header comments need updating to match. The ledger test should pin down three things. The flag is false after a late-limit settlement. Two owed writes settled by the short quiet both stay doubtful, and each leaves the count at its own start plus the late limit. A link-level test would also be worth having: a doubtful write that expires during vector-block retries must not lower the ACK count required.